The remote-control code names its constants in a k-prefixed camel style: kEnvelopeOverhead, kMaxEnvelopeSize, kSignedPrefix, and local ones like kThreads or kTestsDir. Other code in the project probably spells constants in upper snake case, so these stand out and make the envelope code and its tests read inconsistently. Rename every such constant in the envelope header, its implementation and the remote tests to the project's upper-snake-case style. Values and behaviour stay exactly as they are, including the 104-byte overhead and the 1.5 MiB envelope limit. The reason is to have one naming convention across the codebase.

The envelope header defines two public constants, kEnvelopeOverhead at 104 (signature, nonce, tag) and kMaxEnvelopeSize at 1'572'864. The implementation keeps a set of private ones in an anonymous namespace: kSignedPrefix, kKey, kSig, kNonce, kTag, kSignedHead and kPlainAt. A static_assert ties kSig + kNonce + kTag to kEnvelopeOverhead. The tests add their own: kTestsDir pointing at QF_TESTS_DIR, kThreads and kEach in the timestamp uniqueness test, and kLimit and kMost in the run-command size test. What needs to change is the spelling. These names follow a k-prefix convention the rest of the code probably doesn't use, and I want them in upper snake case.

The k prefix would normally be dropped on its own, but then the private names would become KEY, SIG, NONCE and TAG. Those are short and generic. Because they stay inside an anonymous namespace in one translation unit, and the libsodium names they take their values from are all prefixed with crypto_, I expect no clash. The one risk is a macro called KEY or TAG coming in from a system header. If that happens the build breaks loudly rather than quietly, so I'll accept it and check that the compile succeeds. Giving these their own prefix would break from the plain style I'm aiming for.

This is a pure rename. Every value stays the same, and so does every comparison. seal_in_place still refuses when buf.size() - PLAIN_AT exceeds MAX_ENVELOPE_SIZE - ENVELOPE_OVERHEAD, and still returns "message too large". The static_assert carries over with its new names, so the overhead arithmetic stays checked at compile time. The comment above seal_in_place and the comment on seal_message in the header both name the constants, so I'll update both to keep them honest.

ENVELOPE_OVERHEAD and MAX_ENVELOPE_SIZE are part of the header's interface, so every user has to move in the same change. That covers the phone round-trip tests and the size-bounds tests, the worst() helper that builds a plaintext right at the limit, and the run-command test that grows a list reply to exactly the limit. There may be further callers outside the tests, for example in the transport or command code. I'll search the whole tree for the old spellings rather than trust the files I happen to know, because any reference left behind fails to compile. In test-local code, kThreads and kEach become THREADS and EACH, kLimit and kMost become LIMIT and MOST, and kTestsDir becomes TESTS_DIR. None of these touch anything outside their own test file.

One edge case is the Python script that regenerates the known-answer vectors. It sits outside the C++ naming, and the test compares its output byte for byte with the committed JSON. Nothing there depends on C++ identifiers, so it should not be touched. It's worth checking it doesn't mirror these names in a way someone would expect to match, but that is cosmetic.

For testing, no new test is needed. The existing suite already pins the behaviour: the size-bounds test asserts the largest sealed envelope is 1'572'864 bytes, that one byte more gives "bad message size" when opening and "message too large" when sealing, and that the empty seal is 104 bytes. The run-command test asserts a reply filled to the limit seals to exactly MAX_ENVELOPE_SIZE. If all of these still pass unchanged after the rename, and a final search finds no remaining k-prefixed constants in the remote code, the change is complete.